When the App Group store is missing, unreadable or otherwise reads as defaults, the widget host says nothing, and the widget quietly shows default values. Users should be told on standard error why this happens. Under --strict, the command should fail instead.

Today the host only passes --containers on by setting an environment variable. The store reads that root when the provider runs, and any trouble with the preferences file just collapses to an empty suite. The new UserDefaults::diagnose can say why a suite reads as empty. runHost will call it once, for the first App Group, and hold the result. So the command context needs to carry an optional StoreDiagnosis: it stays empty when the bundle declares no App Group, and a missing diagnosis must never produce a complaint.

I would rather not have every command format its own message. A shared checkStore takes the context. It returns nothing when the store is fine or absent. Under --strict it returns a failure result naming the store's description. Otherwise it writes one line, prefixed by the program name, and lets the command go on. Commands should call it only after their own arguments validate, so that usage errors still come first. Tests should pin down these cases: no App Group means silence, a good store means silence, a bad store means one stderr line, and a bad store with strict set means a failure with that text.